In the main window, the 90-number sheet distribution commands (the toolbar button and the "Planche 90 numéros" edit entry) stay disabled because no window is attached to them. Users cannot reach the sheet distribution screen. Both commands should open that screen so sheets can be handed out again from the main window.

Right now installWindowOpeners attaches openers to commands such as BtnHautSauvegardeGlobaleClick, which opens TfrmExp through openWindow. The header comment lists the windows that have no opener yet, and by the rule it states those controls stay disabled. TfrmGstPlc is still on that list, down for Button13Click and Edt_Planche_90NumClick, so both controls are greyed out. The form probably exists by now under sales/frm_gst_plc.h, next to frm_gest_dist.h and frm_vdir.h, so all that is missing is the include and the opener.

Two commands lead to the same window, so I will loop over both MainCommand values and give each the same lambda, which calls openWindow<TfrmGstPlc> with the name "TfrmGstPlc". This follows how the other openers pass the class name, and it keeps a single place to change if the window name changes. I also drop the TfrmGstPlc line from the comment so the list of windows without an opener stays accurate. A test should check that both commands are enabled after installWindowOpeners runs, and that triggering either one opens a TfrmGstPlc named "TfrmGstPlc".